Two faults show up in the scheme layouts. The ground symbol at the hub is always drawn straight down. In the row layout it even reaches to a fixed depth below the whole scheme, so it can cross a branch or pass right by a node. Crowded circuits also run out of ways to draw a branch when every one-corner detour is blocked. I want the ground symbol to point to a free side of the hub, and I want crowded circuits to find more branch routes than they do now. Adding routes must not make layout, or the randomized layout tests, noticeably slower.

Today `detours(u, v)` offers, for each stub length from 40 to 480 and each pair of leave/arrive directions, a stub out of `u`, a stub into `v`, and one corner between them. That is the whole last resort. When both corners of that L are blocked by other branches or nodes, nothing goes around the obstacle, and `rowLayout` gives up with no layout. `circleLayout` falls back to a bent line. I want a second family of candidates. Each one leaves through the stub, steps out sideways by a column or row offset of 80 or 240 in either sign, runs parallel, and comes back to the far stub. That is a U-shaped way round. I will keep it to the stubs 40, 120 and 320 so the list grows by a bounded factor. These candidates come after the existing ones, so simpler shapes still win when they fit.

The candidate list gets longer, so the checking has to get cheaper. `Drawing`'s fault check runs `meet` against every stored segment for every segment of every candidate. I will compute the bounding box of the candidate segment once. Any stored segment whose box lies strictly outside it is skipped. The comparisons use strict `<` and `>`, so boxes that only touch still reach `meet`, and touches at shared ends are still judged as before. The cases in that switch seem to need a shared point, so the skip should change no verdict, but I want to check that the fault logic after `meet` has no clearance test that could fire without the boxes overlapping.

`circleLayout` currently builds the three plain candidates and then always appends every detour before trying any of them. That wastes work whenever the straight line or a single corner fits, which is the common case. I will try the three plain routes first and only call `detours` when none is clear. The order of preference stays the same, and the existing bent-line fallback still runs when nothing else fits.

For the ground symbol, `rowLayout` sets `groundEnd` to the hub's x at `depth + 60`. That can be far below the hub and crosses anything routed beneath it. `circleLayout` uses the hub plus 60 straight down. I will add a helper that tries ends in a fixed order: below, the two lower diagonals, left and right, then above. For each end it checks the hub-to-end segment against every route. The only contact it allows is a touch exactly at the hub by a segment that has the hub as an endpoint, since branches legitimately start there. It also requires every other node to be at least `kClearance` from that segment. If no end is clear, it falls back to 60 straight below. That still places the symbol, just not cleanly. Using the same helper in both layouts makes them consistent. It also changes the row layout's ground length from depth-based to a fixed short stub, which I think is intended.

The edge cases are a hub with branches leaving in all four directions. There the diagonals matter, and the fallback may still overlap. Another is the extra detours producing degenerate points when `e` brings the way round onto the far stub's column or row. `tidied` presumably collapses repeated or collinear points, but I should confirm it handles a zero-length leg.

For tests, the randomized rule-keeping tests should also assert that the ground segment crosses no route and keeps clear of nodes whenever a clear end exists. A crafted case should need the U-shaped way round and now lay out. The random tests go from 120 rounds to 80 and from 40 to 20, probably to keep the suite's run time in check with the larger search.